Two test suites each keep their own copy of the dialog-driving helper, and the copies have drifted apart. The shared header only finds dialogs running a modal loop, so it can't drive dialogs that stand beside the documents. One helper is wanted that finds either kind, so both suites can use it and stop duplicating it.

The shared header's OnNextModal polls on a timer and looks only at QApplication::activeModalWidget. A non-modal dialog, like the analysis window that sits beside the documents, never becomes the active modal widget, so the poll runs out of tries and the act is never called. One suite worked around this with its own OnNextDialog. That copy also scans QApplication::topLevelWidgets for a visible widget of the wanted type, and it rejects a modal QDialog of some other command so the caller's check fails rather than hangs. The tools suite has a third, smaller copy that only looks at the modal widget and gives up after 500 tries.

I'll fold the top-level scan into the shared OnNextModal. The active modal dialog stays first choice, and the scan only fills in when that is null. I'll keep the generous 500-try limit rather than 300, so slower modal dialogs in the tools suite still get caught. The reject-the-wrong-modal branch probably needs checking against the shared header, which should already hold it as the new comment says. Then both suites drop their local copies, include the header and call testing::OnNextModal. The existing rows, like the TAnalysis largest-X click and the format dialog's seen flag, should pin down that both modal and modeless dialogs are found.